A GTK web window loses its position and size when they are set while it is hidden. When it is shown again, the window manager places it by its own rules, and outer_position and outer_size report wherever it actually landed rather than what was asked. Sizes are also off: outer_size includes the window manager's frame, but setting a size treats the requested value as the inner size, so a round-trip does not hold. Calling start_dragging on a hidden but realized window trips a GTK assertion. Positions and sizes should be kept until the window is shown, and should be consistent.

Right now set_position and set_size call gtk_window_move and gtk_window_resize straight away, dividing by the widget's scale factor. set_logical_size passes logical values to gtk_window_resize directly. outer_position and outer_size read physical_frame, which is the frame extents in device pixels. On a hidden window GTK accepts the move, but the window manager picks its own spot when it maps the window and GTK does not ask again. The existing return-to-launcher test works around this by keeping the launcher mapped. I want that test to hide the launcher after moving it, and still see the window come back where it was asked.

So the window has to remember what was asked. I'll add on_screen_, asked_position_ and asked_size_, all main-thread only. Every setter records its request and then calls a single place_as_asked. That function applies whatever is recorded. If the window is mapped, it then forgets the request. Otherwise it keeps it. A map-event handler sets on_screen_ and re-applies any pending request, and unmap-event clears on_screen_. While a request is pending, outer_position and outer_size return it, so a caller that sets and then reads back sees its own value instead of a stale frame. The other option is to move the window in on_configure or after show. That depends on which call path shows the window. Map is the one point where every show ends up.

Size needs its own care. outer_size reports the frame, but gtk_window_resize sets the client area. I'll get the decoration by subtracting gdk_window_get_width and gdk_window_get_height from the frame extents, clamp each at zero and scale to device pixels. It is zero when the window is unmapped or there is no window manager. That is part of why I re-apply on map: before mapping, the frame is unknown and the resize uses the full outer size. Once mapped, the decoration can be subtracted. The inner size is outer minus decoration, guarded against unsigned underflow, divided by scale and floored at 1. set_logical_size now turns logical units into physical ones with the scale factor and rounds, with a minimum of 1. That way every setter stores the same kind of value. std::max needs <algorithm>.

There are some edge cases. A request made while mapped is applied and dropped right away, so the reads go back to the live frame. A request made while hidden keeps overriding the reported geometry until the next map. On map, the re-applied request is then dropped. Position and size are kept independently, so setting only one leaves the other to the window manager. Integer division by the scale truncates, as it did before.

start_dragging checked gtk_widget_get_realized. A window that was hidden after being shown is still realized, and GTK asserts in the drag path. I'll check gtk_widget_get_mapped and return the same failure message. The header needs the new members, place_as_asked, and the on_map and on_unmap declarations. The signals are connected in the constructor next to configure-event.

For tests, the window-manager setup should move into a shared window-managed fixture so more tests can run openbox. One test should start a drag on a hidden launcher and count GTK/GDK criticals, expecting none and a failure status. Another should set a position and size while hidden, show the window, and check that outer_position and outer_size match what was asked, including the frame. The return-to-launcher test should hide the launcher after moving it off-screen.